Damage in a compressed input is often noticed too late or not at all. gzip and zstd check their checksums only at the end of a member or frame. So when the reader stops early, damage further on goes unreported. When damage is reported, nothing warns that the bytes already read may be bad too. A zstd frame that produces more bytes than its header declares is only rejected after all of them have been passed on. Compressed input should also be readable from sources other than plain files, such as a Python file object, which must be read on the caller's thread.

Today `CompressedSource` takes a `FileReader` and always starts a decompression thread when it can. `fail` appends the uncompressed offset to the message and nothing more. In `refill`, the read error text comes from `strerror(errno)`, but errno is never cleared before the read. The zstd decoder gives one message for a window that is too large and another for every other library error. It has no notion of whether the failure is a limit of ours or damage in the data. Once the reader stops, the rest of the stream is simply never decoded.

The root cause is where the checks happen. The library compares a frame's declared content size, and its checksum, only at the frame's end. By then every byte of an overlong frame has already gone to the reader. I want the zstd decoder to hold each frame to its declared size as it decodes. It gathers the frame header from the first bytes each call uses, across calls if need be, until `ZSTD_getFrameHeader` succeeds. From then on it counts the bytes made in the frame. Once the count passes the declared size, it trims `made` back to that size and fails. A skippable frame has a size that is not content, so only `ZSTD_frame` sets it. A frame with no declared size stays unchecked. When the step returns 0 the frame has ended, so I reset the header buffer, the content size and the count. I rely on a single step not running past a frame's end, which I believe the streaming API guarantees, but it is worth a check.

The decoder also needs to say whether its last error was damage. The refused window is a limit we impose, not damage, so `damaged` is false there and true for every other error. It defaults to true, which should suit the gzip decoder, though its error paths still need a look. `fail` takes that flag. It records the failure offset, and for damage at an offset above 0 it appends "; the figures before it may hold damaged data". A failure at offset 0 gets no such clause, since nothing came before it. The stuck-decompressor path always counts as damage.

For early stops I add `verifyToEnd`. It drains the remaining blocks without changing the reader's position, then copies any failure into `_error` and `_errorText`. The walker calls it when its walk ends. Because the failure now lies beyond the reader's position, the reported offset has to come from the failure itself, hence `errorOffset` with a sentinel value for "no failure".

To accept other sources, the constructor takes any `ByteSource` plus a `thread` flag. When the flag is off, no thread starts and the reader decompresses on demand, which a Python file object needs. Such a source may not set errno, so I clear errno before the read. I prefer the source's own `errorText()` when it has one. The open path moves into a shared `decompressed` helper. The walker must also refuse a followed file that turns out to be compressed, and say so plainly rather than calling it not Morven.

Tests should cover several cases. A zstd frame whose header declares fewer bytes than it holds should deliver exactly the declared bytes and then an error naming that size. An overlarge window should produce its message without the damage clause. A gzip file with a broken CRC past where the reader stops should be reported through `verifyToEnd` at the right offset. Damage at offset 0 should carry no clause. Finally, a non-file source that fails with its own text should have that text in the read error.